The panel tests, like the main window code and the other test files, do not match the project's formatting style. Several lines run past the column limit, and braced initializer lists are written inconsistently: sometimes with a space before the opening brace, sometimes without. Running the formatter over these files therefore produces a diff, which adds noise to later reviews and stops any format check from passing. I want these files brought into line with the formatter's output. No test or application behaviour should change, so that from now on only real changes show up in diffs.

The panel test file is correct but does not match what the formatter produces. Some statements run past the column limit. The fixture's setup wait is one, with `QTest::qWaitFor` on the state query and the volume label, followed by its streamed message. The volume-hold test's wait for "98" is another, and so is the `INSTANTIATE_TEST_SUITE_P` for the volume press cases. The loops over the hidden controls also write `std::initializer_list<QWidget*>{...}` with no space before the brace, and the click and press cases are built as `ClickCase{...}` and `PressCase{...}`. The configured style evidently wants a space before a braced initializer list, because that is how the formatter rewrites them.

This is not one file's problem. The main window source has the same over-long `log().Send` calls, the same `qCDebug` chain and the same `initializer_list` loop in `StateChanged`. The settings window and update button tests have over-long `ASSERT_TRUE`/`EXPECT_TRUE` lines and brace spacing like `rows{` and `QStringList{`. The fix is to run the formatter across the project rather than touch lines by hand here. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again.

I am leaving the formatter's choices alone rather than adjusting the style configuration to suit the code as it stands. The style is what the project should follow, and its output here is reasonable. Long gtest assertions break before the streamed `<<` message. The lambda passed to `qWaitFor` stays on one line when it fits. The volume instantiation switches to aligning its arguments after the opening parenthesis, and the "RightButtonOnDownRepeatsDownwards" case breaks inside its brace list. I do not want to fight those decisions with `// clang-format off` regions, because that would defeat the point of a uniform tool-owned layout.

There are a few edge cases to check. String literals must not be split or altered. The formatter only moves whole literals to new lines, as in `toggleTarget`, where the long message ends up inside `QStringLiteral(` on its own line. The text stays identical, and so does the message the tests compare against. The ClickCase and PressCase values, including "-p.1\r", "-m.1\r" and "-v.-1\r", must keep their exact contents, because the tests compare them against the recorded wire traffic. Test names come from the `name` fields through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and that lambda is unchanged apart from indentation, so the generated test names stay the same.

Because the change is layout only, no new test is needed, and none of the existing assertions should move. Timeouts such as 5000 and 3000 ms, the `kWatchMs * 3` bound, and the expected colours and labels all stay as they are. The pinned-down behaviour is simply that everything still compiles and every test still passes with the same names. Running the formatter in check mode over the tree should then report nothing.

After formatting I will skim the output for anything the tool might treat differently from a human reader. One example is the update button test's `rows` tables, where each struct field now gets its own line. I will also check that nothing else in the tree still fails the check, since other files may need the same pass.